Two test files each define their own private pipe helper for feeding input to the code under test. The copies have drifted apart: one can close either end, the other can write text. Each write also assumes a single write call sends everything. I want one shared pipe helper that both test files use, so the behaviour stays consistent and longer pieces of input arrive whole.

The command-line test file has a pipeends struct with closereader, closewriter, reader and writer. Its streaming test writes each answer piece with a raw write on input.writer() and asserts that the byte count equals the piece size. The other test file has its own pipeends with closewriter, reader and a put that does the same single-write assertion, and its destructor closes both ends. Both open the pipe with pipe2 and O_CLOEXEC. A short write would fail the test even though nothing is wrong with the code under test, and keeping two copies invites further drift. I am moving one class into the shared test-support header and source next to scratchfile and startprogram. It keeps both ends close-on-exec, so a started program holds only the end it is given. It offers reader, writer, closereader, closewriter and put. I delete copying so the descriptors cannot be closed twice.

In the new put, I loop over write and drop the part already sent until the text is used up. Any result of zero or less throws std::runtime_error. I do not use ASSERT_EQ there, because in a non-test helper an ASSERT only returns from put and the caller goes on. Both local structs go away, and the streaming test calls input.put(piece) between its 40 ms sleeps before closing the writer. The existing streaming and answering-prompt tests should still pass. That shows the shared helper delivers every piece and that closing the writer still signals end of input.